When an AS3 export cannot open its target file, the error only says "Error opening path … to write AS3 to." It gives no reason, unlike a failed save. Users then cannot tell a missing folder from a device path like /dev/full. The error should add the system's reason on a second line, as a failed save does.

Today exportBaseAS3To and exportAS3To log a bare "Error opening path X to write AS3 base to." or "… to write AS3 to." and stop there. A missing folder and a non-regular target such as /dev/full produce the same message. The CSV export and the export-all path have the same gap. So this is probably one shared way of opening export files, and it should carry the reason the way saving already does. I want the reason appended after a newline rather than reworded into the sentence, so the message stays the same as today up to the full stop and only gains a second line.

The two cases worth pinning in the AS3 test are a path under a missing folder, which should end in "No such file or directory" for both the base class and the map class, and /dev/full. For /dev/full the refusal comes from our own check that a device is never replaced by a plain file, not from the system, so its reason reads "Not a regular file". The CSV and export-all expectations need the same suffix.